The Fenwire property dialog gets its single tab's label by reading the page widget's window title. The "General" text is hard-coded in the page's constructor. Anything else that needs the page's title must build a page first or repeat the literal. I want one place that defines the page's title, usable without an instance, with the tab still reading "General".

Right now CKvFenwirePropPage's constructor calls setWindowTitle("General"), and showPropertyPage labels the tab with page->windowTitle(). So the tab text depends on the constructor having run and set that string. No other code can ask for the title without making a widget. I'll add a static title() on the class that returns QStringLiteral("General"), declared in the header with a short comment saying it is the text shown on the tab. The constructor will set the window title from it, and showPropertyPage will pass CKvFenwirePropPage::title() straight to addTab.

I prefer a static function over a shared constant or over keeping windowTitle() as the source. It keeps the string with the class, needs no instance, and leaves the window title and the tab label unable to drift apart. The visible result should not change: the tab and the page's window title both still read "General". A test should open the dialog "dlgFenwireProperties" and check that the "tabPages" tab text equals CKvFenwirePropPage::title(), equals "General", and matches the page's windowTitle().